The header comment of the C99 host that checks the C interface against `TOOL call` is longer than it needs to be. It also points to where other coverage lives, which gets stale as tests move. The wanted comment is terse and says only what the program does and what its exit statuses mean. The surrounding style should be tightened the same way.

Today the opening comment of capi_check runs five lines. It explains the CASES and TOOL arguments and the in-process comparison with `TOOL call`. It says a usage error is compared only by status (exit 2), gives the exit statuses 0, 1 and 3, and ends with a sentence saying the many-threads coverage belongs to python/tests/test_calls.py. That cross-reference is an ownership claim about another file that can drift. The companion gtest file is being trimmed the same way and now only says the table's cases are capi_check.c's. So I am cutting this comment to two lines that keep the usage, the usage-error rule and the three exit codes, and drop the pointer to other tests.

While I am here, the mismatch branch braces a single fprintf. I drop the braces to match the terser style. Behaviour does not change: ok, failures, answered and count are computed exactly as before. It is worth a glance that the brace-less if still guards only the fprintf. No test needs to change, but the existing run over cases.tsv should still exit 0.